When a damage-cause letter has a table entry whose code has a low byte of 0 (code 512, say), GetDamageTypeCodeFromText should answer 0, the truncated code. It must not fall back to the space value (32) used when no entry exists. A real entry should never look like a missing one.

GetDamageTypeCodeFromText looks the cause letter up in NameRecs under "pov" and returns the code cut to a uint8_t. The existing cases show this cut: "з2а" expects 259 & 0xFF. A bare number such as "123", or one with a letter that has no entry ("123в"), gives 32. A "з" text with an unknown letter ("з2в") gives 0. My guess is that the lookup marks "not found" with 0, or tests the truncated byte against 0, before choosing 32. If so, an entry whose code is 512 truncates to 0 and gets treated as absent. I still need to read that branch to confirm. The fix is to track whether an entry was found separately from the value it holds, rather than reserving a sentinel code.

The test adds an "pov" entry with code 512 for "г". "123г" must give 0, not 32. "з2г" must also give 0. It pins that the "з" path handles the same entry the same way. The existing expectations must still hold, so the no-entry case keeps returning 32.